The tool tests each read PNG files their own way. The capture test keeps a private helper and includes the PNG reader directly. The HWL test has its own near-identical helper, and the texgen test drives libpng by hand. The checks are also longer than they need to be: dimensions are compared field by field, and the video test checks for the sound track in two steps. I want every tool test to read PNGs the same shared way and the checks tightened, with nothing less tested and failure messages that still say what went wrong.

In the capture test, a member called `frame` reads a file with `readPng` from the PNG I/O header and flags a failed read with `EXPECT_TRUE`. `samePixels` and `allBlack` both build on it, and the range test calls it again for each frame. The HWL test has a free function, `readPngFile`, that does exactly the same thing. The texgen test skips both and calls `png_image_begin_read_from_file` and `png_image_finish_read` itself. So there are three copies of one idea. I intend to use the single `readPngFile` everywhere and drop the per-file helpers and includes. It probably belongs in the shared tool fixture header, so I need to check that the fixture declares it and brings in `PngImage`; otherwise these files stop compiling once `tools/png_io.h` goes.

I could keep `frame` as a thin wrapper around the shared reader. It would add nothing but a second name for the same call, so I'm calling `readPngFile` directly. In the range test, the three separate `EXPECT_EQ`s on width, height and channels become one comparison of `std::tie` against `std::tuple(160, 120, 3)`. That needs `<tuple>`, and a mismatch still prints all three values together. The texgen test uses the same pattern for its 32×16×3 image and for the default 256×256 size.

`samePixels` now compares width and the pixel buffer, without height. With equal widths, equal buffers imply equal height as long as the channel count matches. These frames all come from the same renderer in the same mode, so I think that holds, but it is the one assumption I'm leaning on. `allBlack` becomes a count of zero bytes compared with `std::ssize` of the buffer. That keeps it signed on both sides and avoids the lambda. An empty buffer from a failed read would still count as all black, exactly as before, and the read failure is reported by the shared helper anyway.

In the video test, I look for `duration=` starting from wherever `codec_type=audio` is found. If there is no audio stream, that search begins at `npos` and also returns `npos`. So a single `ASSERT_NE` covers both "no audio stream" and "no duration", and the message says "no sound track" so the reason is still readable. Starting the search at the audio stream keeps the video stream's own duration from being picked up. The 0.5 s tolerance check and the video entries (codec, 160, 120, ten frames) stay as they are.

What the tests must still pin down: every captured frame has the requested size and three channels and is not blank; a single frame matches the same frame from a full run pixel for pixel; and the clip has ten video frames plus a sound track about half a second long. The HWL and texgen tests should keep comparing decoded bytes exactly as before, now through the shared reader.